Saving a single field value on a protocol leaves no record of who changed it, when, or what it was before. Other changes to protocols (creating, deleting, restoring, repairing the main table) are being brought into each kind's journal. A value edit should be too. Each save should leave an entry naming the field, its text before, and its text after, with empty meaning no value. If the journal cannot be written, the save must fail and leave the row as it was, so the table never holds a change the journal doesn't know about.

Today `SaveItem` calls `PrepareSave`, which validates the edited value and builds an UPDATE of one column where code equals the protocol number. It then executes that statement. If no row is touched, it reports the protocol as not found, and an `EngineError` becomes a Failed outcome with the engine's message. Nothing records the old value. Once the statement runs, the previous text is gone. That is the gap.

I'll keep the existing `SaveItem` as it is and add an overload taking a `JournalAuthor`, matching how `CreateProtocol` and the main-table repair now take one. To journal the value written, the outcome needs the SQL expression `PrepareSave` assigned, not just the whole statement. So `SaveOutcome` gains an `assigned` field, filled on Written and left empty on refusal. The new overload opens a `JournalledChange`, records from the row itself so the "before" text is read by the database in the same unit of work, then executes the update and commits. If the row isn't found, or the update touches nothing, I return Failed without committing. I'm assuming the change is taken back when it goes out of scope uncommitted, and that needs a look in Journal.h. Reading the old value in Qt first and writing it separately would leave a window and duplicate type handling. Letting SQL compute both sides keeps the before and after texts alike.

The subtle part is how values read in the journal. Int columns use a sentinel `EmptyNumber` for "none", and dates use '0000-00-00'. Both should become null, so the journal shows empty, as the header comment promises. Float columns are worse. A value stored as a double reads back with ".0", while the assigned literal may be typed without decimals. I'll cast to real, map the sentinel to null, and cast whole values to integer, so "5" and "5.0" don't show as a change. Other types pass through unchanged. The same wrapper applies to the column name for the before side and to the assigned expression for the after side.

Errors from the journal itself surface as `EngineError` and fall into the same catch as a failed update. So a journal that can't be written fails the save, as wanted. Callers in the entry window will need to pass an author. The write-path tests already build a `kAuthor`, and the value-commit path there probably needs updating to use the journalled overload.

Tests should pin down several cases. A save on a kind without a journal yet and on one with rows already must both work. When the update fails, neither the value nor the journal row should remain. For a missing protocol number, the message must stay the same as today. The recorded before and after texts must be empty for sentinel numbers and zero dates, and whole floats must record without ".0".